The dialogue script grammar (fields split on '|', parts on ';', quoted text, and commands of the form name(first,second)[A:B]) is parsed by two separate hand-written copies: one in the runtime dialogue interpreter and one in the script checker that validates quest files against the world. The two already differ in small ways and will drift further, so the checker could accept a line that the game then reads differently. There should be one definition of how a script line is broken apart, used by both, so validation and play always agree.

In the dialogue interpreter, the anonymous namespace holds its own split, trimmed, textOf and between, plus a Command struct that trims the part, takes the name up to the first '(', splits the bracketed arguments at the first ',', and then, looking only from the first '[' onward, reads nodeA and nodeB and turns them into integers with number(). The checker in the other file has almost the same Command, but it keeps the trimmed text, leaves the nodes as strings and records whether a bracket was present. Both carry their own copies of split and between.

That duplication is the real problem. Any fix to one parser, such as the rule that the node pair is only looked for after the '[' so that a ':' in an item name cannot spoil it, has to be remembered in the other copy as well. The checker only makes sense if it reads lines exactly the way Dialogue::interpret does, so the grammar should live in one shared place that both files include.

I plan to add a small shared syntax unit that provides split, textOf and a parseCommand returning a plain Command of strings: text, name, first, second, nodeA and nodeB. The checker can alias that type and call parseCommand directly, because it already works with string nodes and uses c.text to skip an empty part after a ';'. The interpreter's callers, runNpcCommand and applyOptionCommand, expect integer nodes. So rather than changing them, I will keep a thin local Command that calls parseCommand and runs number() on the two node strings. That way the grammar is shared, while the interpreter's view of a command stays the same and the Command calls inside interpret need no changes. Pushing integer conversion into the shared type would be the other option. I am not doing that because the checker probably wants the raw node text so it can report a node that is not a number, rather than silently seeing 0.

Some edge cases have to survive the move. A part that is only spaces or tabs should give empty text, which the checker relies on. Arguments without a comma leave second empty. A '[' with no ':' should give an empty nodeB, which number() still turns into 0, the same as the old path that never set nodeB. A missing ')' or ']' should still read to the end of the text, as between does now. textOf should still return nothing unless there are two distinct quotes.

Beyond the two callers, the new unit has to be added to the build. Any other file that kept its own private copy of split or between probably needs a look too, so that no third copy is left behind.

Tests should check that parseCommand produces the same fields as the old parsers on a set of lines: a plain name with no arguments, one argument, two arguments, nodes present and absent, a ':' inside an argument before the '[', surrounding whitespace, and unterminated brackets. A dialogue-level test should confirm that speech and option text from textOf, and the node numbers passed to the commands, are unchanged for an existing quest file.